The change-password window hard-codes its colours and fonts: a steel-blue-to-white gradient, and Verdana at 10 and 14 points. It also wires its three password boxes into the form behaviour by object-name strings. The other dialogs are moving to shared theme values and to referring to their controls directly. This one should do the same, so its look stays consistent with them and a renamed box can't silently drop out of length limits or the Enter chain.

Right now TfrmCambiaPassword builds its TGradientBackground from QColor(70, 130, 180) and Qt::white. It makes its label and title fonts as literal Verdana 10 and Verdana 14, the latter bolded. The same literals appear in TfrmPassword, so I switch to the shared Theme values that window now uses: kSfondoFinestre and kWhite for the gradient, DialogFont() for the labels, and Verdana(14) for the big bold font. The bold flag is still set on top. The form behaviour is fed the `names` list: SetFields pairs each name with 255, and SetEnterChain takes the whole list so Enter walks the boxes and never presses OK. I pass txtPasswordOld, txtPasswordNew and txtConferma directly instead. That matches how TfrmPassword and TCheckWindow now call SetFields and SetEnterAction, and it removes the risk of a string not matching an objectName.

The order in the Enter chain must stay old, new, confirm, with the 255 limit on each box. `names` is probably still used to set object names when the boxes are created, so I keep it. A test should check three things. Enter in the confirm box does not trigger cmdOKClick. Enter moves focus from the old box to the new box and then to confirm. Each box rejects input past 255 characters. It should also check that the gradient and fonts look the same as TfrmPassword.